Two benchmark programs each keep their own identical copy of the high-resolution timer helper and the helper that copies shipped desktop background resources from the source tree under Wine. That duplication can drift. Both benchmarks should share one definition so fixes and behaviour stay consistent.

Right now this benchmark defines Now() and CopyShipped() in an anonymous namespace. Now() caches the QueryPerformanceFrequency result in a static and divides the current QueryPerformanceCounter value by it. CopyShipped() builds a "Z:" path from TABULON_SOURCE_DIR plus "/resources/DeskTopBG/", widens it, and calls CopyFileW with overwrite allowed. The pin benchmark holds the same two functions word for word. I'm moving them into a shared bench/PinBench.h under tabulon::bench and pulling them in with using-declarations. Call sites keep their unqualified names, so main() and the rest of each benchmark stay unchanged.

The header has to be safe to include from more than one program. If it defines these functions, they should probably be inline. Keeping the frequency in a function-local static still gives one cached value per program. The header also needs <windows.h> and <string>, and whichever targets build it still need TABULON_SOURCE_DIR defined. In the pin benchmark, the anonymous namespace stays because it still holds Pin(). A check should confirm that both benchmarks build, time as before, and still copy the resources.